Each benchmark program repeats the same two things itself: forcing offscreen drawing unless QT_QPA_PLATFORM is already set, and printing the "ours / raw / ratio" timing line. The copies are drifting apart, for example in label width. These should live once in the shared benchmark support so every benchmark behaves and prints the same way.

This benchmark, the account-window one, starts by calling qputenv with a ternary that reads QT_QPA_PLATFORM twice and falls back to "offscreen". At the end it printf's a line with a 46-wide label, ours, raw and ratio, then flushes. Two sibling benchmarks do the same through local report helpers, one at width 46 and one at 52. I am moving both pieces into the bench namespace. offscreenByDefault writes the variable only when qEnvironmentVariableIsEmpty says it is empty, so a platform the user chose is still kept. report takes a width that defaults to 46, which lets the activation benchmark keep its 52 without a second copy of the function.

In this file, main calls offscreenByDefault before the QApplication is built, which the header comment requires. The printf is replaced by a report call with the default width, so the output format stays the same as before, flush included. The format string is fixed, so pad width and the ratio are the only things to check. A test or a quick run should confirm that the column alignment is unchanged, and that an explicit QT_QPA_PLATFORM value still wins over the offscreen default.